Nothing tests how the tool handles a PDF whose page tree contains itself. Such a file should be refused with a clear "page list is damaged" message that gives the library's reason without file name, object number and offset clutter, not crash or hang.

The fixture generator builds crafted PDFs from RawPdf helpers. The nearest case, noPagesPdf, is refused as having no readable pages, but nothing covers a Pages node that lists itself as a descendant. I plan a root Pages node with two kids: a real text page, and an inner Pages node that lists the root back as its only kid. The real page matters. With it, the failure probably comes from the loop during traversal, not from an empty tree. I allocate the root id first, so the page and inner node can refer to it, and then define it with pdf.define.

I also need a PageTreeLoop enum value, its "page-tree-loop" name, so the array size goes to 29, a writeFixture case, and a declaration. The tool test should expect "page list is damaged" from checkPages. That message currently embeds e.what(), which for QPDFExc carries the file name, object number and offset. So I am adding a reasonOf helper that uses getMessageDetail and applying it wherever oneLine(e.what()) is used today.